A socket that closes while a table is being taken gets logged wrongly. Taking a table lasts a while because of the owner lookup. A connection that closes in that window can show up in the table in TIME_WAIT with no owner, or not show up yet at all. The log then reports it as opened by no owner, or reports a close without the owner the table just found, and a later TIME_WAIT row can count as a new opening. Each such socket should be logged once, as closed, with the owner that table found. Stopping the monitor should also not drop close notifications already read or queued.

Today `Monitor::Run` reads the kernel's close notifications only when poll reports the notify socket readable. It logs them right away through `tracker.SocketClosed`, then takes the requested tables and passes each one to `EventTracker::TableTaken`. In that function, owners are recorded row by row inside the main loop. Any `closedByKernel` entry whose endpoints are not in the current table is erased at the end. A failed table returns immediately.

The trouble is the time a table takes. A close that arrives during the owner lookup is not read until the next poll, so the table is diffed without knowing about it. If the socket shows up half-closed, or with pid 0 because its descriptor went before the lookup, a row the tracker had not seen gets an opened event with no owner. If the socket opened after the table was taken, the later notification finds no remembered owner. Because it is not in that table, its `closedByKernel` entry would probably be erased at the end of the next table. Its TIME_WAIT row a table later would then count as an opening.

My fix is to drain the notifications without blocking right after each `TakeRows` and hand them to `TableTaken` as a new `closedSince` argument. The argument defaults to empty, so other callers and tests keep working. I considered two alternatives. One is to keep logging these closes before the diff through the existing path. The other is to retake a table that looks suspicious. The first loses the owners this very table found. The second doubles the slow part. Inside `TableTaken`, I first record the owners of every row with a nonzero pid, so `SocketClosed` can use them. Then I log each close and, for closes in this table's kind, insert the endpoints into `closedByKernel`. The diff then treats the socket as closed rather than newly opened. I also collect those endpoints in a local set so the end-of-table pruning keeps them even when the socket is absent. That covers the opened-after-taken case. When `closedByKernel` reaches `kMostClosedWaiting` I clear it, so it stays bounded.

There are edge cases. An invalid table still has to log the closes it was handed, through `SocketClosed` alone, because nothing else will read them. Closes that `DescribeClosedSocket` cannot describe, or that belong to another table kind, are still logged but not remembered for this table. Owners are still pruned to the present endpoints, which is fine because the close has already been logged by then.

In `Run`, I pull the read-and-log code into two small lambdas, `readCloses` and `logCloses`, since reading now happens in two places. Stopping needs care. The second `m_stop` check used to `return` after closes may already have been logged into `events`, dropping them. Both checks should `break` to a tail that reads whatever is queued, logs it, and hands `events` over. At the top check, `events` was already moved out at the end of the last pass, so I clear it before breaking.

The test should take a table with just a listener. Next it should take one holding an owned connection, a pid-0 row and nothing for a third port, passing closes for all three. It should expect exactly three closed lines: the first with the owner, the other two with `kOwnerNotFound`. A following table with all three in TIME_WAIT must produce nothing. So must one where they have gone.